The build command is a stub that always fails with "build is not built yet", so nobody can turn a source directory into a .zpa package from the CLI. It should accept one source directory plus options for the output path and overwriting. It should build the package and print what was produced: path, id, version, file count and bytes, plus any store defaults that were filled in.

Today runBuild ignores its arguments and returns a Fail. The package builder now exists, so the command only has to parse options and report the result. I'll use a FlagSet named "build" that writes to err, with a string "output" and a bool "force". I'll run the args through moveLeadingPositional so the directory can come before the flags, and require exactly one positional, failing with "build requires one source directory" otherwise. Build's errors pass through unchanged, since the builder already words them ("manifest.json is missing", "hash <path>: ..."), and rewrapping them would only add noise.

On success I'll print one summary line, then a note listing FilledDefaults joined by commas, but only when that list is non-empty. Tests should pin down the wrong-arity failure, flags placed after the directory, and the exact summary line. They should also check that the note is absent when nothing was filled. Whether force gets past an existing output is up to Build and still needs a look.